Work done inside an already open transaction can't be undone on its own today. When something like relating documents fails partway through the caller's transaction, the only choice is to roll back everything, including the caller's own writes. Partial undo should work on both the SQLite-speaking ODBC path and the server path.

The backend interface is getting savepoint, rollbackToSavepoint and releaseSavepoint. Connection turns transaction depth into names like "nivel" plus the depth, and the interface declares all three pure virtual, so the ODBC backend has to implement all three. It has two dialects. When m_translate is set, the driver speaks SQLite, so I send SAVEPOINT, ROLLBACK TO plus RELEASE, and RELEASE, the same as SqliteBackend. A plain rollback-to would leave the savepoint open even though Connection has already dropped its depth.

The server side is harder. With autocommit off, the server only opens its transaction at the first statement that needs one, and SAVE TRANSACTION doesn't count. So I guard it with IF @@TRANCOUNT = 0 BEGIN TRANSACTION. Rolling back uses ROLLBACK TRANSACTION name. The server can't release a savepoint, and it keeps it until the transaction ends, so releaseSavepoint does nothing there. Tests should check that a failed nested unit undoes only its own writes, and that the caller's writes still commit.